The engine keeps the position, search ply, move stack and move-ordering scores in single globals, so only one search can run in a process. We want several search threads to run at once, each with its own board and move lists, without them corrupting each other.

At present the position header declares pos, searchPly, listStart, moveStack and moveScore as plain externs, defined once in the position source. Every search thread would therefore make and unmake moves on the same board and push onto the same move stack, which rules out parallel search. I mark these declarations with PER_THREAD from a new per_thread header, and the matching definitions need the same marker or the linkage won't agree. This is far less churn than threading a context pointer through movegen, makeMove and every search routine. The Zobrist pieceKey table stays shared, since it is filled once and only read.

The same problem sits in the search state: rootLine, history, bestAtPly, rootMoves, searchTree, skipped root moves, and the per-thread listeners. Those headers and sources need the marker too. Because each thread's searchTree starts null, helper threads need their own seeding from their root list, which is why a seedSearchTree helper comes along. Node counting through searchClock.pollCount probably has to become a total across threads via searchNodes(). A test should run two searches concurrently from different positions and check that each keeps its own pos and moveStack intact.